The `set` command silently writes a maximum distance below 0.1, and the game then stops with "Invalid max distance". It should warn, naming the file, when it writes such a value. With `--strict` it should refuse to write and fail.

Today the only check on these values is in the game rules' warning list. That list fires for a Present block whose maxDist or maxAIDist is below kLeastMaxDistance, and it is used when checking a file that is already on disk. `apply` in the CLI checks only the breach rules before writing, so `set --max 0.05` writes a value the game stops on and says nothing. I plan to move the per-value checks into their own function, valueWarnings, which takes the attributes about to be saved. It also covers a type code that is not in the list. gameWarnings will reuse it for the Present case, so the two never drift apart. The warnings become a struct with a kind, so a front end can mark the right control. Callers like checkOne then read `.text`.

In `apply`, with `--strict` I fail the file with "not written, --strict: " followed by the joined reasons, and return before writing. Without it I call `run.warn` for each reason and go on. NaN has to count as below the least value, so the comparison stays negated. The test should pin down three things. First, strict mode exits with 1 and leaves the file byte-for-byte unchanged. Second, the non-strict run exits with 0 and prints the path-prefixed warning text. Third, the file does change in that run.